Input errors that stop a run are reported in scattered ways today. Some code prints its own message to stdout or stderr and then flags a stop. Other code writes the error code and stop flag by hand. Every stop-worthy input error should go through one common path, carrying its code and message together, so reporting is consistent.

In this file, `fail` writes `errptr.code` and `errptr.stop = 1` directly after filling in the name and file. `open_soil_group` does something different for an overlong soil map name: it printfs `kSoilMapNameTooLong` with the mapping table file, the capacity minus one and the name, then calls `raise_stop()`. So the message and the error record are set up separately, and the message always goes to stdout no matter where errors are supposed to be sent. The other readers I'm converting have the same split, so I'm moving all of them to `raise_error`. It takes a code, optionally followed by a format and its arguments.

In `fail`, name and file still have to be set before the raise, in case `raise_error` reports immediately. For the soil map case I pass `ERR_STOP` together with the same format and arguments, so the text stays the same. A test should check that an overlong mapped name still stops the run with that text. It should also check that `fail` leaves its code, name and file in the record with the stop set.